In the H8Q panel header, the status notice (for example "Firmware Update Available") sits on the line under the device name. It runs the full width of the name field, so header buttons shown on that line can cover it or its warning sign. The notice should stop short of any shown button.

Right now PlanH8QFrameAndStatus draws the dark name band itself: the name field with its bottom H8QPaintS(2) higher, rounded H8QPaintS(5). If H8QStatusNotice is not empty, it then plans a StatusLine on a rectangle under the field that is as wide as the field. Nothing checks what stands on that line. "Set Device Time", "Upgrade Firmware", "Set EVE EDF File" and "Set RTC Freq" can sit there, and the right-aligned warning sign ends up under one of them. The W3L panel has the same layout with its bitmap and upgrade buttons. So I'm moving the band-plus-line logic into a shared CWallPaintPlan::NameBand. It takes the controls that may stand in the line. It shortens the line to ScaleDpi(5) left of each visible control whose rect overlaps it. It skips null or hidden controls.

H8QPaintControls needs upgrade, eveFile and rtc pointers, filled from the panel's accessors. Keeping the shortening in one shared helper means the two panels cannot drift apart. A test should draw the panel and check two things: the warning sign's rect meets no shown control, and no notice-yellow pixel lands on a shown control.